Clicking "?" in the main Kestrova window should open the user guide in the browser. On a machine with no web browser, or with no handler for local HTML files, nothing visible happens and the button looks broken. When the guide cannot be opened, the user should get a message that says so and gives the full path of the guide file, so they can open it themselves.

Right now ShowHelp builds the path to help.html in the application directory and passes it to QDesktopServices::openUrl. It ignores the bool that openUrl returns, so a failure goes unnoticed. I want to check that return value. When it is false, I will show an information box with the window title. The box will say no browser could be started and give the path in native separators, which is what a user would paste into a browser. I will make the text selectable by mouse so the path can be copied. I will build the QMessageBox explicitly rather than calling the static information helper, because that is the only way to set the interaction flags.

A test cannot rely on the test machine having, or not having, a browser. So I will send the call through a std::function member, m_openUrl, whose default in the constructor wraps QDesktopServices::openUrl. A public SetUrlOpener lets a test replace it. The header also needs a forward declaration of QUrl, the alias, the member, and comment updates. Tests should cover two cases. With an opener that returns true, no dialog appears and the URL is the local file help.html next to the executable. With an opener that returns false, an information box appears with the native path in its text. The modal exec will probably need to be dismissed from a timer in that test.